The volume type used when writing archives sits under the general archive headers, even though only the write path uses it. It should sit with the other write-side components under archive/write. Then the archive's read and write sides stay clearly separated. Every consumer, including this benchmark, must keep building.

Right now the write path includes archive/VolumeSet.h and holds a VolumeSet. That covers FilePipeline, ArchiveTrailerWriter, ArchiveEntryWriter, GatheredRecords, ArchiveWriter, the ArchiveWriteServices bundle and the tests. In this benchmark's Engine struct, the object sits between the interaction member and the pipeline and trailer members. Those two probably take it by reference when they are constructed. I am moving the type to archive/write/VolumeSetWriter.h and renaming it VolumeSetWriter, so the name states its role. A compatibility alias under the old name would hide the split, so I am not adding one.

In this file, the fix is to swap the include for the new header, keeping the include list alphabetical, and to retype the volumes member. The declaration order of the members must stay as it is, because pipeline and trailer probably bind to volumes during construction. No behaviour should change. The benchmark should still build and run the same workload, and the existing volume and round-trip tests should pass once retyped against the renamed type.